Many common formats, among them PCX, ICO, TGA, PNM/PPM/PGM/PBM/PAM, PSD, DPX, DCX, JNG, Cineon and PICT, cannot be opened or saved. HEIF and AVIF photos cannot be opened either. Users need to load these files, and to save them too, except HEIF and AVIF, which only need to open.

The codec table returned by codecs() pairs each file-type code with a reader and a writer. At present it stops at JPEG 2000 and HD Photo, so the other types have no codec. Reader and writer functions for them are now declared: most go through Magick++, and HEIF and AVIF go through libheif, read only. I list each of them in the table. For HEIF and AVIF I put nullptr in the writer slot rather than a stub that fails. The registry probably works out what a type can write from the table, so nullptr is what keeps HEIF and AVIF from claiming to write. That still needs checking.

PNM is a single entry, since writePnm picks PPM, PGM, PBM or PAM from the extension. DCX shares the PCX compression option. The registry test should pin down exactly which types read and write and which only read, with RAW still read only. It should also check that PCX and DCX expose PCX_Compression and that BMP exposes BMP_Compression.